When a Paradox table is damaged, the conversion reports the mismatch only as one detailed warning, for example that the header gives 50 records while the blocks hold 2. The table's result still reads as if it had been copied normally. A damaged table should be stated plainly as damaged, with how many records were read out of how many it claims to hold. Its result should stay "damaged" so the summary never calls it copied.

At present `Convert` gathers the reader's warnings through `zbierz` and turns each one that names the table being copied into a "*** Tabela …" line. Nothing links those warnings to the table's `WynikTabeli`. `KonwertujBiezacyWiersz` then overwrites the state with the normal outcome unless it is `Blad`, so a table read short looks copied. The reader's warnings already say whether they mean damage and, when known, the expected row count. So in `zbierz` I record an `uszkodzona` flag and `oczekiwane`, and after the read I report the loss. On the errors page that is a general line, "tabela Paradox uszkodzona, odczytano 2 z 50 rekordów", placed before the detailed one. The log gets a short line of the form "  odczytano 2 z 50 rekordów (tabela Paradox uszkodzona)". The result gets a new `Uszkodzona` state with `oczekiwane` and `odczytane`. A refused list row gets its own `Odrzucona` state. `zakoncz` has to leave both states alone, as it already does for `Blad`, and the JSON summary needs names for them.

I choose a state over a separate flag so every consumer sees one outcome. The existing test runs `Convert` outside a run, and outside a run `tabele` is empty, so `wynik` is null. The test therefore adds an entry first. It should pin down the exact two error lines and their order, the log line, that `NiezgodnoscKrytyczna` stays set, and the state, expected count (50) and read count (2).